A picture scaled unequally (for example three times wider than tall) and then turned should cover the same area whichever way the scene is drawn. The in-memory renderer already handles this and is tested. The GPU presenter, which draws the stage through an SDL renderer, is not checked for it. Because it scales the picture's rectangle before turning it, it could draw the wrong footprint without anyone noticing. I want the existing coverage check to run against the GPU presentation as well, so both paths are held to the area the matrix gives.

The test PictureScaledUnequallyCoversItsScaledAreaAtAnyTurn builds a 40 by 20 solid black bitmap with scaleX 3. It centres the bitmap inside a sprite placed at 100,100 on a 200 by 200 headless stage. Then it turns the sprite through 0, 30, 90 and 200 degrees. For each turn it renders a frame with headless.renderFrame() and counts the pixels that are not kWhite. The count must be 2400 to within six percent. This pins down the turned-picture cache, which turns with a single scale. Nothing checks the GPU presenter, which works differently. It probably passes the scaled destination rectangle and an angle to the SDL renderer, so an unequal scale must end up in the rectangle and not be folded into one factor.

I want the same scene and the same assertion run through kit::sdl::GpuPresenter. The simplest way is to wrap the existing degree loop in an outer loop over a gpu flag. I widen the SCOPED_TRACE so a failure says which path and which angle. I would rather not write a second test: the shared setup stays in one place, so the two paths cannot drift apart.

On the GPU path I still build the stage the same way, but I need pixels to read back without a window or real GPU. SDL_CreateSoftwareRenderer on an ARGB8888 surface from SDL_CreateRGBSurfaceWithFormat gives a renderer that writes into memory I can read. I wrap both in the kit::sdl SurfacePtr and RendererPtr owners so they are freed. I call drawFrame(*headless.stage(), false), then copy the surface's pixels into a new BitmapData. That lets the same getPixel32 counting loop run unchanged. To let that assignment happen, frame has to become an explicitly typed std::shared_ptr<kit::BitmapData> rather than auto. The file needs the GpuPresenter header. I am assuming the surface pitch equals 200 times 4 bytes, which should hold for a 32-bit surface of that width. It is worth a glance if the copy looks skewed.

A few things need checking. I still call renderFrame on the GPU path. That is probably what lays out the stage, and it is harmless either way. The background has to come out as kWhite through the presenter, or every pixel counts as covered. I need to confirm the presenter clears to the stage colour and that the ARGB8888 layout matches kWhite's encoding. The second argument to drawFrame is false. I need to confirm that this leaves out any overlay or debug drawing that would add covered pixels. Whether SDL needs initialising for a software renderer also needs a look.

The test should pin down that at every listed angle, including the upright and quarter turns, both paths cover about 2400 pixels. A GPU path that used a single scale would cover roughly 800 or 7200, well outside the tolerance. The six percent margin stays, since edge pixels under SDL's software rotation can go either way, as they can in memory.